When an assistive technology asks to move focus to a toolbar button, tab, field or comment/chart card button, the spreadsheet treats it as a press. A focus request on the Format button opens its menu, and one on AutoSum would write a cell. Focus requests on card buttons are refused outright. Moving focus should only move focus. A button should become the focused control and run nothing. A tab should take focus and show its sheet. The name box and formula bar should take keyboard focus. Screen-reader users tab through controls all the time, and doing so must not edit the workbook.

Today `bound_controls` hardly looks at the request kind. After the workbook-ready check, every toolbar, field and tab branch runs the same action whether the request is Activate or Focus. The existing test even opens the Format menu with a Focus request. The one place the kind is checked is the annotation guard, which returns false for anything but Activate. So focus on a card button is refused, while focus on any other control runs it. Neither outcome is a focus move.

I would rather split the path early than thread the request kind through each branch. Right after the workbook-ready check, a Focus request goes to a new `focus_control` and never reaches the action branches. Then no branch can forget the check. The annotation guard can drop its request test, since only Activate reaches it now.

`focus_control` covers these cases:
- While the cell editor, name box or tab rename is open, it refuses the move. Moving focus would have to either keep or drop half-typed text. The formula bar is the exception: with the cell editor open, it answers true because focus is already there.
- The name box focuses through `focus_name_box`.
- The formula bar starts editing the active cell.
- Both of those clear any assistive focus.
- A tab switches to its sheet and becomes the focused control. If the sheet id is unknown or `switch_sheet` fails, it answers false.
- Anything else must be a focusable node in `accessibility_tree()`, found by `find_control`. Only then does it become the focused control. Unknown or unfocusable ids answer false.

Other pieces have to change along with this. TabrinApp needs an `access_focus_` member, and the tree has to report that control as focused. The tree builder needs `find_control`, and the reported nodes probably need bounds. Clearing `access_focus_` when the user types or clicks still needs a look in the input paths.

The tests should change too. The Format check should use Activate. The case that expected Focus on a card button to be refused should go. A new test should send Focus to each toolbar button, the add-sheet button and each card button. After each one, the tree should report exactly one focused node with that button's label. Afterwards these must be unchanged: document heads, sheet count, active sheet, cells, selection, charts, comment resolution, menus, the settings popover, formula view, the palette and the status text.